The checks that guard a reflectivity map and the active data set now live only inside the request handlers. A map grid needs at least two points on each axis, and its total point count must fit a curve's 32-bit count. The active data set must exist and has its qz translation applied. Because these rules sit in the handlers, other callers and the tests cannot reach them, and each copy can drift from the others. The rules should be shared and testable on their own, with the same error messages as today.

RunReflectivityMap currently reads n1 and n2 from MapParameters. It refuses the request if either is below 2. It also refuses it when int64_t(n1) * int64_t(n2) exceeds INT32_MAX, which is the only reason this file includes <cstdint>. CopyActiveDataSet fetches state.ActiveDataSet(), reports a bad request on nullptr, copies the set and adds qztranslation to every qz. Both checks are domain rules, not request handling, and neither can be tested without driving a whole request.

I'll move the size rule into the map code as CheckMapGridSize, which returns a MapGridSize of TooFewPoints, TooManyPoints or Fits. RunReflectivityMap then switches on that result and keeps its current messages. The too-few case has to be checked first. Otherwise {-65536, -32768} would report "too many" when the real problem is the negative size on each axis. Negative and zero sizes fall under too few. The copy-and-shift step moves into CopyActiveDataSetAtShiftedQz, which returns false when there is no active set. That way the handler only turns the failure into its error text. Returning a bool instead of a pointer keeps the shift in one place. n1 and n2 are still needed locally after the check, so I read them once the switch passes. <cstdint> can go from this file, and the map test now includes it itself.

The tests should pin the edges of the size rule. 46340 x 46341 fits. 46341 x 46341, 65536 x 32768 and INT32_MAX squared do not. 1 x 2, 2 x 1, 0 x 0 and -3 x 5 have too few points, and so does INT32_MAX x 1. A case should also confirm that 2 x 2 fits.